The drive fuzz tests drive it from a single thread. They never exercise several hosts issuing commands at once while faults, power cycles and hard resets happen underneath, so races and deadlocks in those paths go unnoticed. The random 48-bit requests also always leave the extended LBA mid and high bytes at zero, so large addresses are never tried. I want the fuzzing to cover both: random upper LBA bytes, and concurrent use of one drive alongside fault and power changes. In that case the drive must keep its status/error invariant, stay internally consistent and not hang.

Today RunFuzz builds each random request from a seeded generator. For 48-bit requests it fills countExp only some of the time and lbaLowExp with a single bit, but it never sets lbaMidExp or lbaHighExp. That leaves a large part of the 48-bit address space untested: range checks, overflow in LBA arithmetic, and any code that decodes the upper bytes. The three seeded runs on flash firmware, boot code and the burner all share this gap. In about one in eight 48-bit requests I will fill both bytes with random values. That mostly produces out-of-range addresses, which is what I want to hit, while the rest stay in range so normal transfers still get coverage. The fuzz loop already checks that ERR tracks the error register and that the transfer stays inside the host buffer, so those checks apply to the new inputs with nothing else to change.

The bigger gap is concurrency. Every existing test drives a Drive from one thread. Execute, PowerOff/PowerOn, HardReset, the fault injector and the CardState and Trace accessors are never called at the same time. Real hosts and power events are not so orderly, and a lock held across a power cycle or a trace read during a transfer would only show up under contention.

So I am adding a separate test rather than threading RunFuzz. It starts four host threads on one small-config drive, each seeded and each running 3000 random register requests with a random protocol and a random length below its own 4096-byte buffer. A chaos thread keeps choosing among FailNext, Clear, a power cycle, a hard reset, reads of CardState and Trace, and a sleep on the platform clock until the hosts finish. Each host checks the same per-response invariant as the fuzz loop and bumps an atomic counter on any breach. At the end the test expects that counter to be zero and d.InvariantViolations() to be zero. Buffers are per thread, so any overlap would come from the drive.

For edge cases: a power-off or reset in the middle of a command has to come back as a clean answer, either an error with ERR set or a completed transfer, never a half-state that breaks the invariant. FailNext with a count of zero has to be harmless. The sleep draws up to rng() % 2000 milliseconds. Whether that is real time or simulated depends on how platform::Clock is set up in the fixture, which I need to check so the test does not run slowly. The stop flag is only read between actions, so shutdown can wait for at most one of them.

The test needs <atomic> and <thread>. It probably depends on Drive exposing Faults(), PowerOff, PowerOn, HardReset, CardState, Trace and InvariantViolations in a way that is safe to call from another thread. I need to confirm that before relying on it. A deadlock there will show up as the test hanging rather than as a clean failure.